Rebuilding the shortcut tree in the application/start menu can leave the menu half-written or empty if something fails partway. The replacement menu folder should be fully prepared away from the live location and only then put in place. The old folders it replaces should go, along with their menu entries. If placing fails, the current menu should stay as it was and nothing should be left behind.

Today the file offers removeStartMenuFolder, which deletes a folder tree under the applications folder and removes its MenuFiles entry. Nothing lets a new tree be built off to the side and swapped in. I want a small RAII holder, StagedMenuFolder. It takes the applications folder, makes a staging folder through makeStagingFolder, and exposes the path to build into. Its replace method hands the staged path, the destination and the list of names being replaced to swapIntoPlace, which probably lives in platform/folderswap.h. If that returns nothing, replace reports false and leaves m_placed unset. The destructor then deletes the staging tree, so a failed or abandoned build cleans up after itself. On success I mark the folder as placed, delete each set-aside old tree, and remove the MenuFiles entry for every replaced name.

m_placed changes inside a const method, so the header has to declare it mutable. The destructor must check isValid() first, because staging can fail and leave an empty path. Tests should cover three cases. A successful replace leaves the destination filled and the old folders and menu files gone. A failed swap leaves the previous folder intact. Dropping the object unplaced deletes the staging folder.